When a menu item line of a project file is rejected, the report currently carries only a detail string. It should instead point at the word that is at fault, at its physical line and column, so that editors and users can find the problem in continued or overlong lines.

Today CheckMenuItem hands back a message code plus a std::string detail, and callers can only show that text. The project reader itself is gaining a way to place a line's words: ProjectLines is getting places(), Span() and a LineMap that maps offsets in the joined line back to physical line and column. EvaluateCondition and the tree builders, BuildTreeItem and WriteTreeItem, are moving from text to a Fault that names a word index, with -1 for the whole line. CheckMenuItem sits on top of those, so it should switch to Fault& too. It can then pass a word position straight through. Keeping the string and adding a separate index would leave two outputs that could drift apart.

The declaration needs diag/Diagnostic.h, and the comment should say the code is reported at the word the fault names. Its implementation and every caller need a look and must be updated. A test should check that a bad menu attribute on a continued line reports the correct physical line and column. It should also check that #PRAGMA still returns 0 and leaves the fault untouched.